Several tests, the record storage ones among them, check internal statics directly instead of observable behaviour. In record storage these are the raw stream data buffer and its reset to null. Such tests break whenever those internals are reorganised or dropped. The tests should instead check what a caller sees, such as the bytes read back from an opened stream, so that the internals can change freely.

In the record storage tests, the store-keeps-first-id case opens an input stream on "New" and reads 't'. It then compares the bytes of recordStorageStatics().s_recordStreamData against "two". The deletion test also asserts that this static is null once rmsOpenInputStream returns nullptr. Both checks tie the tests to how the stream is backed rather than to what it yields. The same kind of check on internal fields is being dropped or reworded in the sound, keys, touch, promo, startup and text tests alongside this one.

The public way to check the stream is to keep reading from it. After 't' it should give 'w', then 'o', then -1 for end of stream, which pins both the content and the exact length. In the deletion case, rmsRead and rmsOpenInputStream returning nullptr already describe the missing store. The check on the static adds nothing a caller could notice, so I drop it.